The test where Play is called while a playback is still running relies on the first worker sleeping 500 ms in its callback. That only hopes the second Play arrives within the window. On a slow or loaded machine it may not, so the test can pass without ever checking overlapping playbacks. The test should keep the first worker busy until the second Play has really asked it to stop.

PlayWhilePlayingStopsThePreviousPlaybackFirst sets up the overlap from inside the first worker's callback. On the first report at kBlockBytes it fulfils the inCallback promise and then sleeps a fixed 500 ms. The main thread waits on that future and then calls Play with the second track. Nothing ties the sleep to the second Play. If that call is scheduled late, the first worker has already left the callback, and the "two workers must not share the engine's state" case never happens. The test becomes timing-dependent instead of deterministic.

I want the callback to wait for the event itself. The engine's single playback state word is what Play and PlayControll change. A small accessor, currentPlayState in the welvox namespace, would let the callback poll it every millisecond until it reads -1, which I take to mean a stop was requested. A longer fixed sleep would only move the race.

To keep a broken engine from hanging the run, the loop gets a 30 s steady_clock deadline, which only ends a hang. The test needs chrono and playback_state.h. The other paced tests are moving to the same kind of condition-based wait.